In the desktop window player, alerts appear as SDL message boxes. Each box blocks until answered and waits for a gap between frames, so the game stops while one is up. It also looks nothing like the text-input dialog, which the engine already draws over the stage. Alerts and text inputs should both be drawn in the game window, one at a time with the oldest first, while frames keep running. The keyboard should drive the dialog on screen as it does today. The mouse and touch should also be able to press its buttons. While any dialog shows, no click or touch should reach the game or the kit behind it.

Right now the presenter keeps two queues. `alerts_` is emptied by `presentAlerts`, which the shell calls on the main thread outside the frame lock, and each alert opens a blocking SDL message box. `inputs_` feeds the overlay the engine draws, and `handleEvent` routes keyboard events to it. Because of this split, alerts freeze the game and look different from the input dialog. Nothing stops mouse or finger events from going through to the stage under any dialog.

I'll merge both kinds into a single `open_` deque, so alerts and inputs wait in one line and `overlay()` reports whichever is at the front. `presentAlerts` goes away, and `answerInput` becomes a general `answer`. The keyboard code goes into `handleKey`. Escape should only act when there is a cancel button, and typed text should only act on a text input. An alert with `cancelButton` −1 therefore ignores both, while Return still presses the focused button.

Pointer handling goes into `handlePointer`. A button is pressed when the pointer goes down on it and comes back up on the same button. Any other press or release while a dialog shows is swallowed and gives no answer. I keep track of which pointer went down (`pointer_`, an id that tells the mouse apart from each finger), whether it is down, and `pressed_`. `Overlay` gets a `pressed` field so the drawing can show the held button. There is one edge case. A press that started before any dialog appeared belongs to the game, so its release has to go to the game as well rather than being taken by the new dialog.

The presenter doesn't know the layout, so hit testing belongs to the drawing code. I'll add a `ButtonAt` callback that works in window coordinates, and `buttonAt` returns −1 when no dialog is open. The host wires it up through `setWindowDialogs`, dividing by the screen scale because the overlay is laid out in points. The host also has to pass the window bounds to the overlay update, and the shell has to stop calling `presentAlerts`. Tests should pin down:
- clicks off a button, or released off the pressed button, are taken with no answer;
- a press and release on the same button answers it;
- a finger can answer a text input;
- alerts and inputs come up in order;
- a window run shows the alert drawn over a dimmed stage, with clicks beside the dialog box reaching nothing.